The text-entry prompt picks up keystrokes that were buffered before it opened, so a stray key pressed earlier ends up at the start of the typed name. The prompt should start from an empty answer and should take only one buffered key per frame.

As I read it, prompt_text fills text_entry from the shared key_buffer, and nothing empties that buffer when the prompt opens. A leftover key such as 'q', pressed before the prompt appeared, is probably read on the first frame as if the user had typed it. The fix I want is to flush the buffer once when prompt_text starts, before the loop reads anything. I prefer that to skipping the first frame's input, because keys queued over several frames would still leak through. The per-frame read should also take at most one key and then discard whatever else is queued, so one frame never adds several characters. I still need to check how the main loop and other prompts share key_buffer, so the flush does not drop input that belongs to another screen.

The test pins down both rules. First, a 'q' queued before the prompt opens is absent from the answer, while the existing checks for the filtered, length-limited "abcde" and the backspace case "xz" keep passing. Second, setting key_buffer to 'v' and 'w' mid-prompt, idling two frames and then pressing Enter gives exactly "v". That shows the extra key is dropped, not kept for a later frame.